Today a payment journal can only be opened in one way: it reads and writes the file, creates it when it is missing, and brings an older one up to date. That does not work for tools that only need to look. Listing payments from a file the user may only read, or from a copy on a read-only disk, fails or touches the file. Reviewing a payment at a mistyped path silently creates an empty journal. Callers should be able to choose how the journal uses its file: create it, only use one that exists, or only read it. A file that is not there should be reported as missing. An empty file should be refused as lost content.

At present, PaymentJournal::open takes a path and JournalSettings, which hold only busyWait and largestSize. It always opens the file for reading and writing, creates it if it is absent, and migrates an older schema. JournalProblem::Kind has no way to say "there is no file here", so a reader pointed at a wrong path ends up with a freshly created journal instead of an error. A read through SQLite also creates the -wal and -shm companions, so a user who may only read the file or its folder cannot list payments at all.

I want a JournalOpenMode field in JournalSettings with three values. The default is create, so the current callers for payments keep the current behaviour. existing reads and writes only a file that is already there, which is what a review needs. readOnly never creates, writes or migrates anything, so recording a payment or a review fails with the readOnly problem. Both of the non-creating modes report a new Kind, missing, when the file is absent. I append missing at the end of the enum so the existing kinds keep their values. It also needs its own sentence in sentenceFor. A separate open function for readers would have been possible, but a field in the settings that open already takes keeps one entry point, and the guarantee of never returning null stays the same.

For the reader, the implementation probably checks whether the file exists first, and only then opens it. It can open through an SQLite URI with mode=ro and immutable=1, escaping %, ? and # in the path. I have to be careful here: immutable must not hide a log that a live writer still holds, so when -wal is present the reader likely has to go through the log instead. I also want the file to be created whole, so that no process ever sees it empty. That means an empty file means lost content, and the class comment needs to say it is refused like a damaged one and never written to. Linking a file in whole needs the folder synced afterwards. I also want to tell a full disk apart from other failures by looking at ENOSPC or EDQUOT behind an I/O or cannot-open error.

A test should pay once, close the journal so the log folds back, and check that no companions exist. It should then open the file readOnly and check that the payments are listed, that the file's bytes are unchanged, that no -wal or -shm file appears, and that recording is refused. A second case should read a file whose log is still held by a writer. Other tests should cover missing for both existing and readOnly, and refusal of an empty file. The CLI that lists payments should open its journal in readOnly mode.